The command-line lookup is awkward for both people and scripts. You must write `--lookup WORD`, because a bare word is rejected. A word starting with a dash cannot be looked up at all. Diacritics must be typed exactly: "surub" never finds "șurub". The only output is human text, which says "1 words" and gives no count under the base-forms and near-miss lists.

I want a bare word or phrase to be accepted, with `--` before one that starts with a dash. I want `-i`/`--ignore-diacritics`, and `-f`/`--format text|tsv|json` for scripts. Counts should read correctly everywhere.

Today the parser has two options for a lookup, `-l/--lookup` and `-d/--direction`. Any other argument makes the arguments fail as a request. The tests pin this down: `stray` is a request that does not open the window, and `--lookup valve extra` is bad usage that exits 2 with one error line. The text printer ends each list with a count line that always says "words", so a single hit prints "1 words". The Base forms and Near misses sections print their rows and a blank line but no count. Output is meant for a person only. A script has to scrape headings and guess where one list ends.

I will let the remaining positional arguments form the query, joined into one phrase, so `pumping station` looks up the phrase. This is why `pump` alone moves into the list of requests that do not open the window. `--lookup valve extra` stays bad usage, because giving the word twice, once as an option and once bare, is ambiguous. QCommandLineParser already honours `--`, so `-- -pump` should reach the lookup as the word `-pump`. With the fixture, that should show `pump` among the near misses.

Diacritic folding belongs in the lookup request next to the direction, as a setting the search engine applies. The printer should not filter after the fact. With `-i`, `surub` should match `șurub` in both the starting-with and the containing lists of the Romanian-English direction. Without it, the same word finds nothing directly and falls through to near misses. That contrast is worth a test.

The format choice changes only how a finished report is written, so the report should be built once and handed to one of three writers. Text stays the default. TSV writes one row per entry: the direction code and the list name, joined by a dot, then the headword and the translation, tab-separated. Examples are `re.starting-with` and `re.near-misses`. JSON writes one document with the query, a `directions` array, and per direction a `lists` array whose items carry `list` and `entries` with `translation`.

The edge cases are the parser's. An unknown format value such as `--format=xml` must be bad usage. So must `-i` with no word, and a clumped `-ism` that the parser would otherwise read as short flags. `--format=tsv` without a word must not open the window, since the user plainly asked for the command line. The exit statuses stay 0, 1 and 2. The usage text must describe WORD, the new options and the exit status, and the manual page it now points to probably needs the same.

For tests, I correct every expected text output to say "1 word" where there is one entry. Base forms and Near misses get their count lines, so the `șuruburile` and `pumps` outputs change. I add the new bad-usage cases. In the program test I check the exact TSV rows, with and without `-i`. I parse the JSON output for a two-word `-d er` query and check:
- the query string
- two lists
- `stație de pompare` as the first entry's translation
- `containing` as the second list's name

The program test also keeps `-- -pump`, which should show `pump` among the near misses.